Multi-line text boxes hand the program different line endings depending on the platform. The Qt backend converts the editor's LF to CR LF itself, while another platform's editor, or text from an old Mac file, could deliver a bare LF or a bare CR. Handlers were written to expect CR LF between lines. Every backend should give the program CR LF in a multi-line box without each one having to get this right. The backend interface comments should say what a backend may keep and what the core decides.

Today the Qt `TextBox::text()` replaces '\n' with CR LF for the multi-line editor, so the line-ending rule lives in one backend. Any other backend has to repeat it, and a bare CR would slip through. The core's door already decides what a typed change may touch, so it should also fix the line endings. I'm having `Application::typed` turn every CR, LF or CR LF into CR LF when the control's settings say multiLine, and having `TextBox::text()` return the plain editor text. I'm not keeping the conversion per backend, because that is exactly what lets platforms drift apart. A CR followed by LF must stay one break, not two. Single-line boxes must stay untouched.

The backend header comment should say that clicks, ticks, typing and close requests all pass through the door. It should also say that what a platform keeps in order to draw, such as a painted caption or a windowless control's visibility, is written only from apply() and never read back as form state. That replaces the old claim that the backend keeps no copy. The test types "one\ntwo\rthree\r\n" into a multi-line box and expects every break as CR LF. Typing the same string into a single-line box must leave it unchanged, and a refused input must leave the read-only value.